The sample game image ships the six resident pictures (CKPT.PIC, WTR.PIC, WTRE.PIC, RPLY.PIC, GLS.PIC, GLSE.PIC) as filler bytes of a fixed size, not as real pictures. Until now nothing read them. The rain, windscreen, broken-glass, chase-view and replay-panel overlays are now being brought up, and they need those pictures to decode and look right. The replay panel also needs its texts in the image. The sample should carry proper resident pictures and the panel's texts, so that a race run shows the overlays and tests can check them from snapshots.

Today the menu sample builds HCD.CFG, then adds the six resident pictures from a loop, then the palettes and the menu pictures. Each one is a vector of the size in RES_SIZES, filled with `k * 7 + i`. The names in RES_FILES are also written into the image at the offsets in RES_NAMES. That was enough while no code opened those files. Now the water, glass and replay-panel routines are about to be installed, and a byte pattern is not a valid LZW-over-RLE picture. They would either fail to decode or draw garbage.

I want the resident pictures to be real drawings, built with the same canvas, RLE and LZW path the menu pictures already use. These pictures belong with the overlays, not with the menus, so I am putting their construction in a new overlays sample unit. The menu file will only ask that unit for picture `i` and keep naming the files. The count of six becomes a shared constant, SAMPLE_RES_COUNT. That way RES_NAMES, RES_FILES and the loops over them cannot drift from the number of pictures the overlays unit produces. RES_SIZES goes away, because each size is now just whatever the encoder produces. Whether the game expects particular sizes for these files still needs a look. If it does, the overlays unit has to match them.

The drawing helpers are local to this file today: the `canvas` struct with put/fill/frame, and `pairs_to_count`, which splits runs until a picture has an exact number of pairs. The overlays unit needs both. I could copy them, but two copies of the run-splitting logic would drift. I am moving them out as `sample_canvas` and `sample_pairs_to_count`, and keeping `using canvas = sample_canvas` here so `car_shape` and the menu drawings stay untouched. The behaviour of the pair splitter carries over as is. It aborts when the picture already has more runs than the target, and it aborts when there are not enough pixels to reach the target. Each run is split into at most `count` pieces, spreading the extra pairs over the earliest runs first. Any resident picture that needs an exact pair count has to respect both limits.

The index passed to the resident-picture builder has to follow the RES_FILES order: checkpoint, water, water edge, replay, glass, glass edge. Otherwise the water routine would read the replay picture.

Elsewhere, the image builder has to call a new `sample_put_overlays`, declared next to `sample_put_menus`, to place the replay panel's texts. The HUD install has to call `hud_overlay_install`. The list of race routines no module sets yet has to drop water_overlay_start, water_roll_step, broken_glass_overlay, chase_view_enter, chase_view_exit and replay_panel_draw, so that check holds once they are set.

For tests, the race-run harness should read a new panel flag from the snapshots. It probes the frame lines at x 0, 1 and 2 on row 150 for white, grey and black, the panel's dark grey at 20,150, and the tape counter's black at 100,119. The test script drives with the chase view toggled by F5 between leg frames 40 and 400, and starts the instant replay with F10 at frame 500. It should expect the panel to show, the race view to appear, the race clock to stand still over the replay's frames, and the run to quit back through the menus. The existing rain tests should keep passing with the real water pictures.